The game windows only ever show teams by number, even when players have typed their names. In a match played over legs or sets, nothing shows how many legs or sets each team has won. In 301 and 501 with a double or master out, players get no hint of how to finish. Please carry the entered names into the score display, the TicTacToe player window, the player-change window and the round-and-team line. Show each team's match tally, both on screen and for screen readers, and show a checkout route for the team throwing.

Today the window operations pass only team numbers to the windows. ArrangeCricket and ArrangeX01 go straight to windows_.ScoreDisplay(). DrawFigures refreshes marks and scores in cricket, and the round total and scores in the countdown games. In TicTacToe it calls TicTacToePlayer().Refresh with the current team and its player. It then hands the board the round number and current team. ShowPlayerChange passes just the team. The names kept in names_ never reach a window, and nothing reads LegsWon, SetsWon or the out rule for display.

For names, I add a small Name(team) helper that maps the 1-based team to names_.at(team - 1). Using at means a bad index fails loudly rather than reading past the end. The score display gets the whole set through its new SetTeamNames. I could push the names once when a game starts, but the display is reached from arranging and from every redraw. I'd rather have one accessor, NamedDisplay(), that sets the names and returns the display. Then no path can draw stale names, and the cost is a cheap copy. Where names_ gets filled, probably from the game-selection screen, still needs a look so it is current before the first arrange. The display handles an empty name as "Team N"; how the board and player windows treat an empty name still needs checking.

The tally is computed once per team, with a shown form and a spoken form. Outside a match (LegsToWin of 1 or less and no SetsToWin) it is empty, so nothing shows. Without sets the shown form is "L2", with sets it is "S1 L2". The spoken text counts legs then sets, with the singular at exactly one. The same tally goes to each score box through ShowTally and, for the current team, to the board's round-and-team line. That line now takes the team number, name, shown and spoken text together, so Board's RefreshRoundAndTeam, TicTacToePlayer's Refresh and PlayerChange's ShowFor all need new signatures.

The checkout route applies only to the countdown family. It is blank when the game is over and under a straight out, where a hint adds little. A team under a double-in rule that has not yet doubled in cannot check out. I treat it as in when the in rule is straight or its score is below the kind's start score. The darts left are 3 minus ThrowCount. The route and its text come from the engine's checkout code, and an empty route yields an empty string, which hides the box. Only the countdown branch calls ShowCheckout, so cricket never shows one.

In DrawFigures the cricket and countdown branches now each use a local display reference from NamedDisplay, so the names are set once per redraw. A shared lambda draws the tallies for teams 1 to TeamCount. TicTacToe gets the name but no tally in its own window; it still shows on the board line.

Tests should pin several things: the tally strings, singular and plural; an empty tally when LegsToWin is 1 and SetsToWin is 0; and the "S… L…" form once sets are on. For the checkout: an empty route under straight out, after game over, and before doubling in under a double-in rule. A route should appear once the score drops below the start score, and should shrink with the darts left. Names should reach the player-change window and the board line for the right team.